In the metric detail sheet, the chart bars and legend are tinted with the colour of the metric's card (for example the Steps card colour), not with the app's accent colour. The detail view should use the app accent consistently so it looks the same whatever metric is open.

Right now MetricDetailView::refresh passes NamedColor::accentOr(MetricCardStyle::color(m_key), this) to the legend, so the detail sheet picks up the card's per-metric colour. I want the plain accent instead, NamedColor::of(NamedColor::Name::accent, this). With that swap the MetricCardStyle include is no longer needed in the view, so it goes. The chart bars probably pick their colour from the same place or from a similar call in the chart code. That still needs a look, because the test checks the rendered series and not the legend.

For the test, I'll extend the existing StepCount range test. First I assert that the accent differs from accentOr of the StepCount card colour. Without that, the check could pass even if nothing changed. Then I walk the chart's series, cast each one to QAreaSeries, and count those whose brush colour matches the accent. I expect the count to be greater than zero.